When a help page is converted to PDF, pictures the page references relatively (such as an img with src "../screenshots/menu.png") probably end up missing. They should be embedded in the PDF, found relative to the source page's folder, so printed manuals show their screenshots.

Right now the converter reads the HTML file and hands it to a QTextDocument. It sets a base URL of the page's folder, with a trailing slash, through setBaseUrl, and expects relative image sources to resolve against it. Probably that base URL is not used when the document loads its image resources, so relative paths go unresolved and the pictures are left out. Rather than debugging how QTextDocument applies the base URL, I'll resolve the paths myself. I read the HTML into a string and rewrite each double-quoted src value that does not start with a slash so it becomes the page's absolute folder plus a slash plus the original value. Then I call setHtml on the result. The folder comes from QFileInfo's absolutePath, which gives forward slashes. With this, the QUrl include and the setBaseUrl call are no longer needed.

There are edge cases. Single-quoted or unquoted src attributes are left alone, and so are paths that start with a slash. Sources with a scheme, such as http: or data:, would get the folder prepended and break. I still need to check that the pages only use plain relative paths. The folder text goes into a regex replacement string, where a backslash followed by a digit is read as a back-reference, so odd folder names deserve a thought. A test should convert a page whose image sits one directory up and confirm the image appears in the PDF.